Reactions to a server's answer during a remote change run on whatever thread the API client delivers on. That is about to include the session's transport thread, because small answers can now be handed over in place. Reaction work would then hold up other transfers and run outside the manager's queue, where that state is otherwise changed. I want the answers of an exchange started ahead to reach their taker on a given queue, with answers that arrive together handled in one turn of it. Answers kept before the taker arrives should cost no extra hop, and nothing should change when no queue is given.

Today `StartedAhead` starts a producer, pushes every event into `m_kept` under `m_mutex`, and calls `drain()`. Once a taker exists, `drain()` hands the kept events over one thread at a time, guarded by `m_draining`. So the taker's observer gets what was kept before `take` on the thread that starts `take`, and every later event on the thread that delivered it. That was acceptable while the client always delivered on its delegate queue. Once small answers can stay on the transport thread, the "delivering thread" becomes the one thread that every transfer waits on.

The remote change executor needs its reactions on the manager's queue. There they no longer block the transport, and they run where the state they touch is normally changed. A per-event observe-on step would be the obvious fix, but it costs one scheduled turn per event. It would also bounce events that were kept before the taker came, even though those can already be handed over directly. `StartedAhead` already has a buffer and a serialised drain, so I can give it an optional scheduler, `m_takerQueue`, and let it decide when a turn is needed. If the queue is null it behaves exactly as now and calls `drain()` inline.

With a queue, a new event is always kept. If there is no taker yet, it stays in the buffer and `take` will drain it on the starting thread, which costs no turn. If a turn is already asked and has not begun, it also just stays, so events that arrive close together share one turn. Otherwise I set `m_turnAsked` and schedule a turn. The turn clears the flag under the mutex before it calls `drain()`, not after. If it cleared the flag afterwards, an event pushed between the drain's last look at `m_kept` and the reset would ask for no turn and be stranded. Clearing first can cost a spare turn that finds nothing to do, which is harmless because `drain()` copes with an empty buffer and with a concurrent drainer. The scheduled closure holds a strong `shared_from_this()`, so the object outlives the pending turn. I still need to confirm that `drain()` honours `m_disposed`, so that a turn which runs after disposal delivers nothing.

To make this usable for any server call, I'll add a free `answeredOn(queue, call, cloudFolder)`. Without a queue it returns `call` untouched. With one, it returns a producer that, on start, starts a `StartedAhead` with the queue and immediately takes it. Events the call sends synchronously while starting are therefore handed over at once on the starting thread, and later ones go through the queue. The take's disposable is added to the lifetime, so disposing the outer producer tears it down.

Elsewhere, `RemoteChangeExecutor` gains an `answersOn` scheduler, defaulting to null, and an `answered` helper that wraps each server call with `answeredOn` and the collaborators' cloud folder. The manager passes its own queue. The client's `dataProducer` and `uploadProducer` gain an `AnswerDelivery` argument, so the executor's calls can ask for in-place delivery. The threading comments on `StartedAhead` and on the executor need to say where events now land.

Tests should pin down several things. With a queue, events after `take` arrive on that queue. A burst that arrives before the turn begins is delivered within a single turn. Events kept before `take` arrive on the taker's starting thread and schedule nothing. An event arriving during a drain is never lost. Without a queue, behaviour is unchanged. The client side already gets a test that only small in-place answers stay on the transport thread.